The folder watcher recognises only NF-e files, so CF-e receipts and their cancellations get rejected instead of mailed. Receipts and cancellations should be recognised and sent, while things like receipt requests are still rejected. Internal faults hit while reading a file should be reported to standard error rather than silently swallowed. The verification-cycle benchmark has to keep building and timing recognition.

This benchmark builds the recogniser from PassosReconhecimento over a single TNFeHolder and wraps each step's Carrega in Cronometrados. Today Carrega returns a bool, so the wrapper stores the result, adds the elapsed time to Total and returns it. On a throw it adds the time and rethrows. The recogniser is moving to several fiscal holders behind one object, THoldersFiscais from app/uTiposDocumento.h, and to a step shape where Carrega only loads and returns nothing. A separate third member then answers whether the file was recognised. That split probably lets the recogniser tell input errors from program faults, which it reports, without the load also having to decide recognition.

So the wrapper stops returning anything. It calls carrega, keeps the catch that adds the time and rethrows, and adds the time after the try on the normal path. Only Carrega is replaced, so the recognition predicate moves along untouched and is not timed. It is probably cheap, but that is worth keeping in mind when reading the numbers. The NF-e include gives way to the new header, and the benchmark builds its holders the same way the data module and the tests do. There is nothing new to assert here. The benchmark should compile against the new step type and still count time for steps that throw.